The software Direct3D device spends more time per frame than it should in two places. Drawing indexed user-pointer primitives costs about as much in call overhead per vertex as in the actual transform and clip work. Presenting an X8R8G8B8 back buffer converts every pixel, even though the window surface usually has the same layout with an unused byte. Frames should get cheaper for games that draw many small primitives and present often, with identical pixels on screen.

DrawIndexedPrimitiveUP sizes clipVertices_, outcodes_ and screenVertices_ and then loops over the vertices itself. For each one it calls pipeline_.Transform at minIndex + i times kVertexStride, then Classify, then ToScreen if the outcode is zero. Those are separate out-of-line calls into the pipeline, and for a 24-byte vertex the call cost is comparable to the work. SdlFormat has only two outcomes: R5G6B5 becomes RGB565 and everything else becomes ARGB8888. So an X8R8G8B8 target is described to SDL as having alpha, and presenting probably has to convert it rather than copy rows to an XRGB window surface.

I'm moving the loop into the pipeline as a single call over a run of vertices. The device passes the base pointer already offset by minIndex times the stride, plus the count and the three output arrays. That lets the compiler inline Transform, Classify and ToScreen in one place instead of my exposing their internals to the device. Because the stride now has to be known on both sides, kVertexStride moves from this file's anonymous namespace into the pipeline header. The behaviour must stay exactly the same: vertices outside any plane keep whatever screen vertex was there before, and non-finite vertices still get kOutsideAll.

For presenting, X8R8G8B8 maps to RGB888 and the fallback stays ARGB8888. I still need to check every caller of SdlFormat, including anything that reads alpha from such a surface, so that dropping the alpha meaning changes nothing visible. A test should render the same scene before and after and compare the images. It should cover an X8R8G8B8 target, vertices exactly on the clip planes, and draws with a non-zero minIndex.